When Print in the statistics dialog cannot write the output file, the message box shows only a generic line: the drive may be full, or the file may be in use. It does not say what actually went wrong. The failure is also not recorded as a failed save, so a script line that pressed Print still counts as a success. The message should carry the system's reason, and the failure should make that script line fail.

Today Write_Stats_From_Dialog calls Write_Player_Stats_File and checks whether the result is 1. On any other result it shows a fixed sentence about a full drive or a file in use and returns false. Nothing records the failure anywhere a script run would see it. The real cause is probably left in errno by the writer, since the other writers being reworked alongside this one set errno on failure. So I clear errno before the call and append files::Error_Text(errno) in parentheses after the old sentence. I keep the old wording so existing users still recognise the message. I build the text once and pass it to Show_Formatted_Message through "%s", not as the format string, because the path could contain a percent sign. I then hand the same text to Note_Failed_Save from platform/save_failures.h, so the script machinery sees the failure. The success branch stays the same.

The test that makes a folder named Output/busy.htm still blocks the write. Its expected box text now ends with "(Is a directory)", and it should also check that Count_Failed_Saves goes up by exactly one. It should also keep checking that nothing is printed or opened. One risk: if the writer fails without setting errno, the text falls back to whatever Error_Text gives for zero, which still needs a look.